When saving a chart as an image fails, the file on disk and the error message should behave like every other place that writes files. Each writer now does its own save handling with its own messages. The outcome wanted is that a failed image save leaves the earlier file under that name untouched. The error should name the file and give the reason.

Today TChart::SaveImageFile opens a QSaveFile on the target name and lets QImageWriter stream into it. It cancels on a writer failure and commits at the end, with two separate paths that report file.errorString(). The same QSaveFile pattern is repeated in the PDF writer, the logo saving, the ini file and the CSV export. Each copy has slightly different error text, and not every one covers every failure. I want one shared whole-file writer that returns an empty string on success or a reason on failure, and I want every caller to build its bytes first and then hand them over.

For the chart, I encode into a QBuffer over a QByteArray and keep setQuality(iQuality). A writer.write failure still reports writer.errorString(), and the image file is never touched in that case. Then I pass the bytes to WriteFileWhole and wrap its reason in the same "Cannot write" message. The null-image check stays first. Holding the whole encoded image in memory is fine at chart sizes. A test should check that a forced write failure leaves an existing file unchanged, that the message includes the reason, and that a normal save produces a readable image.